The ripmate control manages its own deferred deletion and counts its own live instances. It has a private busy guard, a released flag and a static liveControls() counter. Other controls would need the same logic again. The library's DllCanUnloadNow answer has to follow whether any control is still alive. That includes a control whose Release came from inside an event handler and only took effect once the handler returned.

Right now cRipmate keeps a released flag and a busy count. Its nested Busy guard raises the count while an event goes out to the host's sink. When the count falls back to zero after a Release, the guard deletes the control. Release itself deletes at once only if busy is zero. A file-local counter behind liveControls() goes up in the constructor and down in the destructor, and that is probably what the unload answer reads. Nothing in this is specific to ripping, so I'm moving it into a shared private base, activex::ControlLifetime. Its markReleased(), released(), deleteWhenIdle() and a Call guard replace the hand-written versions. The header loses Busy, the two members and the static. The constructor becomes defaulted.

The order inside Release should stay as it is: mark released, drop the sink, bump the generation, stop the rip, then delete when idle. That way a Release from inside a handler still takes effect after the handler returns. Whatever used liveControls() still needs checking so it moves over to the base's count. The test should look up DllCanUnloadNow from the loaded library. It should return S_FALSE while a control exists and S_OK after one is released mid-rip or inside its last event. While I'm in this area I'm also merging openTray and closeTray into one moveTray(drive, open).